When the energy estimate combines the three components of a group, it can silently use data left over from an earlier group. This happens when a component was refused before it was stored, for example because its trace had no sample rate. It also happens when the first two components are shorter than the third. The resulting magnitude is wrong with no warning. Such a group should give no estimate, report error -3 and print " est_energy: a component of the group was not stored whole". Earlier components that are longer than the third are still fine and should be read up to the third's length.

Today est_energy takes each component in turn. It gets the group position k and the caller's ic flags, and when the third arrives it combines the three slots. The ic flags only say which components the caller handed over. They do not say that the estimator accepted and stored them. A component refused early, like a header with sample_rate 0 that returns ierr 999, is still marked in ic on the next calls. Its slot then holds whatever the previous group wrote. Length is a second problem. If the first two components carry fewer npts than the third, the loop over the third's samples runs past the end of their data and into stale values. Without a pick or an event the traces are not cut to one window, so this can really happen.

I want the estimator to keep its own record, for the current group, of which slots it actually filled and how many samples each holds. When the third component comes, it checks that every slot was stored in this group and holds at least as many samples as the third. If not, it prints the message, sets ierr to -3 and returns false without a magnitude. The other option the code suggests is to clear the slots between groups. Zeroed slots would still yield a number, a quietly low magnitude, and that is worse than an honest refusal. Trusting ic more closely cannot work, because the caller sets it whether or not the store succeeded.

There are edge cases to handle. When the group restarts at k equal to 1, the record has to be reset, so that a full earlier group cannot vouch for a later one. When earlier components are longer than the third, the group stays valid and is read only as far as the third's samples go. Equal lengths are the normal case and must stay unaffected. The station-level caller probably already reports a nonzero est_energy error as "error in EN est" with the code, but that still needs a check so -3 prints cleanly.

The unit test should run a good group first, so the slots hold stale data. It should then cover three cases: a refused first component giving -3 and the exact message, shorter first components giving -3, and a shorter third giving 0. At the program level, a group whose third file is longer should be refused, and the earlier group's EMAG must still be written.